When pages are exported to a multi-page TIFF, a page that is already a JPEG file is fully decoded and then compressed again. That costs time and, on pages that end up JPEG-compressed again, adds a second round of lossy compression. The scan the user kept is not what lands in the TIFF. Exporting to PDF already embeds such JPEG pages unchanged. TIFF export should do the same whenever a TIFF reader can take the JPEG data as the page's strip. The page must keep its pixel size and resolution, and its pixels should match what decoding the original JPEG gives.

Today `addPage` always goes through `brvLoadPage`. It converts the bitmap to a standard type if needed, classifies the page as bilevel, grey or colour, sets the layout and compression, and encodes strips of roughly `stripBytes` each. `jpegQuality` is 75. So a JPEG page that lands on a JPEG-compressed layout is probably re-encoded at that quality, which degrades it. Every JPEG page also pays for a full decode and encode. The PDF writer avoids this by reading the JPEG header and embedding the file as it is. Its header parser is private to that file, so I am moving it to a shared header where the TIFF writer can use it too.

The plan is to split `addPage` into two paths. If `brvPageFormat` reports `FIF_JPEG`, `brvReadJpegHeader` succeeds, and the header passes a check, I write the whole file as one raw strip. Otherwise the existing path, renamed `addDecodedPage`, runs unchanged. I looked at letting libtiff's own JPEG codec handle the bytes, but it would still decode and re-encode. A raw strip is the only way to keep the data bit for bit. The file carries its own quantisation and Huffman tables, so I set JPEGTABLESMODE to 0 and put no JPEGTables in the directory. ROWSPERSTRIP equals the height, so one strip holds the whole file.

The check decides correctness, so it has to be strict. It requires a baseline frame, 8-bit precision, and nonzero width and height. A grey page needs a single component sampled 1×1. A colour page must be YCbCr. Adobe CMYK or RGB-coded JPEGs go to the decoded path. Both chroma components must be at full rate. The luma factors must each be 1, 2 or 4, with the vertical factor no larger than the horizontal one, because that is what YCBCRSUBSAMPLING can state. Progressive files, 12-bit files and unusual samplings all fall back to decoding, which is slower but correct.

Each tag has to describe the strip exactly. A grey page gets MINISBLACK. A colour page gets PHOTOMETRIC_YCBCR, with the subsampling taken from the luma factors. It also gets a REFERENCEBLACKWHITE of 0/255, 128/255, 128/255, because JPEG's YCbCr uses the full range. The resolution comes from the JFIF density only when `hasDensity` is set. The parser reads densities the same way FreeImage does, so a page keeps the same physical size whichever path handles it. The three resolution calls move into a small `setResolution` helper used by both paths, and the decoded path's behaviour stays the same. The page-level tags (SUBFILETYPE, width, length, planar config, orientation) match those the decoded path writes.

Errors follow the existing pattern. If the file cannot be read, or comes back empty, the page fails with the "无法读取图片" message. If the raw write returns fewer bytes than the file holds, if TIFFWriteDirectory fails, or if `m_tiffFailed` is set, the page fails with "无法写入文件" and the output path. I check `m_tiffFailed` both before the strip is written and after the directory is written. Another file also needs the JpegHeader definition and parser removed, with its include switched to the shared header.

Tests should confirm three things. First, each embedded page, decoded through `TIFFReadRGBAImageOriented`, matches the JPEG decoded by libjpeg with accurate DCT, within the few pixels that upsampling differences allow. Second, a page scanned at different X and Y dpi keeps its A4 size in points, read back from the TIFF's own resolution tags. Third, JPEGs the check rejects still come out correct through the decoded path, probably including a progressive or chroma-subsampled file.